Headers are a one-way trip today. `import` cannot write a C header straight from a GIF or PNG, so a GIF's per-frame delays are lost. `decode` cannot read a header back into drawings. `header` cannot combine headers it made earlier. A set header also gives each picture its own loose array, which firmware cannot index or step through.

Wanted: a header from `import` that keeps an animation's frames with their own delays, or holds a still image. `decode` should turn such a header back into the same pictures, and `header` should accept headers as input.

Right now `header` prints one `static const unsigned char` array per picture, and the CLI tests lean on that. `CompileAndPrint` walks each named array with `sizeof`, and the set test prints `arrow_up`, `lcd_int` and `lcd_3` as separate symbols. Only `--frames` produces a two-dimensional array. Its delay is a single `_FRAME_MS` define that follows `_FRAMES`. `decode` takes drawing files, and `import` writes drawings or `--each` frames. None of these reads or writes a header. That means a GIF's per-frame timing has nowhere to go, and a header cannot come back as drawings or be fed to `header` again.

My plan is to make the header a real interchange format. A set becomes one array indexed by position, with a name define for each picture, such as `icons_LCD_3` and `mixed_ANIM_002`. An animation keeps `_FRAMES` and can carry a `_DELAY_MS[name_FRAMES]` table. A set whose pictures have delays gets `_DELAY_MS[name_COUNT]`. I could instead keep loose arrays and add a separate delay table beside them, but a loose name cannot be indexed, and `decode` would have to match arrays to delays by name. One array with index defines is easier both for firmware and for reading back.

The naming helpers have to move into the shared code so that both writing and reading can use them. That covers `LowerCase`, the include-guard builder (renamed from `GuardFrom` to `IncludeGuard`) and `ByteLines`. The front end needs a bounded `ReadSource`. Firmware sources are small, so anything over 16 MiB is refused with its own message, and standard input gets the same cap. It also needs a `DecodeFailed` message and an `IsDrawingFileName` check, so that `.Lcd` inputs are told apart from headers. `NameClash` now compares plain names, because index names come from header contents as well as from files. Whether `header` writing onto its own input is still refused needs a look. Since a header can now be one of its inputs, it no longer belongs in the cross-kind table of the output test, and I drop that entry.

There are edge cases to handle. When `walk` gets two frames whose names differ only in case, `LOGO` for both, the second has to be renamed (`walk_LOGO_2`) instead of clashing. When a header goes to standard output, the guard and array name come from what it holds, which gives `tessaldo_Logo`. Including a header twice must still compile, so the tests now write real `.h` files and include some of them twice. Pasting the text twice would not test the guard. `_FRAMES` and `_FRAME_MS` may no longer sit next to each other, so I check them separately.

In `CompileAndPrint`, entries are now expressions like `icons[icons_LCD_3]` or `mixed[mixed_ANIM_002]`. Printing exactly 33 bytes per picture is the real contract, and it fits these expressions better than `sizeof`. I also pass `-Wunused` explicitly, though `-Wall` already turns it on.

The new import test should pin down five things. First, `import` of `dispose-background.gif` to `anim.h` writes the delays 100, 250, 400. Second, the second frame from `decode --each` of that header is byte-identical to the one from `import --each`. Third, a PNG taken from the first frame and imported to `still.h` decodes back to the original drawing with `--name still`. Fourth, `header` merging `still.h` and `anim.h` writes a `mixed_DELAY_MS[mixed_COUNT]` table. Fifth, compiling `anim.h` together with `mixed.h` shows that `anim[2]` and `mixed[mixed_ANIM_002]` hold the same bytes as the decoded third frame.